A few calls and signatures in the user-administration forms are wrapped in a different style from the rest of the code: the whole argument list is pushed onto one indented continuation line. They should use the project's usual layout, with one argument per line aligned after the opening parenthesis. This keeps the code consistent and the diffs clean.

In the user-registration dialog, the signature of `frmUsuariosCad::CarregarForm` breaks after the opening parenthesis. It then puts the session, bank, user, `novo` flag and `tag` together on one indented line. The `MsgBox` call in `AoMarcar` that warns the 'public' group cannot be unchecked does the same. The user list form's `BarraAdmin` call for `tlbOpcoes` has that shape too. Other multi-argument calls nearby, such as the one building `tlbEdicao`, already align arguments under the first one. So these spots are the odd ones out, probably because they were wrapped by hand or under different formatter settings.

I am re-wrapping them so each argument sits on its own line, aligned with the first argument after the parenthesis. Only whitespace and line breaks move. Parameter types, argument order, the message text, `vb::Information` and the title stay exactly as they are. Nothing is renamed and nothing new is needed, so there is no new behaviour to test. A clean build and an unchanged message box are enough. It is worth a quick search for other calls still using the old layout.